The screen test harness can script keys, mouse clicks, moves and the wheel, but it has no way to put a finger on the window. Touch taps and holds cannot be tested, for example a tap that should end a script's timed wait. Tests need to script a touch at a point in the window, lifted after a chosen time.

The harness schedules input with At(time, ...). Each helper calls a plat injector on the window: InjectMouseButton for clicks, with ClientTop added to y, and InjectMouseWheel for the wheel. There is nothing for touch. I want a Touch helper that takes normalised window coordinates from 0 to 1, a start time, and a hold that defaults to 50 ms. It schedules a TOUCHEVENTF_DOWN at the start and a TOUCHEVENTF_UP at time + hold through plat::InjectTouch. That way one call covers a tap, and a longer hold, from 500 ms on, covers a press-and-hold.

Since the coordinates are normalised, no ClientTop offset applies. How InjectTouch maps them onto the view still needs a check. I'll add the Touch call to the usage example at the top of the file.

The first test to use it is a tap at 500 ms held for 50 ms. It should end the first lib 26 wait at once, between 550 and 650 ms. The second wait must still run its full 3000 ms, which shows the tap's latch does not carry over into the next wait.